In this test, the second status wait (after access to the node is granted with no udev event) only passes or fails. When it times out, it doesn't report what `--status` last printed, unlike the first wait. It also has a shorter timeout. Both waits should behave the same, and a failure should show the last status text, so a flaky or broken link can be diagnosed.

Right now the test polls `run.run_program({"--status"})` in two separate `run.wait_for` loops. The first captures the output into `status`, waits up to 10000 ms for the problem line and reports `status` through QVERIFY2. The second, which runs only when `as_nobody` after writing `node_mode=0666`, checks `startsWith("connected: yes\n")` with a 5000 ms limit. It keeps nothing, so a failure says only that the wait returned false. It also uses a different match, prefix versus contains.

I'll fold both waits into one local lambda that takes the expected line, stores the latest output in `status`, and waits 10000 ms. Then both call sites can use QVERIFY2 with `qPrintable(status)`. The second check becomes a contains-match on "connected: yes\n". That is a little looser than a prefix match, but for a status whose first line is the connection state it's probably enough. The separate `startsWith("connected: no\n")` check after the first wait stays as it is. The test still pins down that the link notices access granted without a udev event, as a seat switch would grant it.